Keyboard handling in form windows is too thin. Only Alt+letter access keys and a form-level key press with an ASCII code are handled. Nothing decides whether a key belongs to the focused control or to the window. Tab and Shift+Tab do not move focus through the tab order. A focused command button ignores Return, Space and the arrow keys. A window that is not accepting input can still let keys reach its widgets. I want these decisions made by the form itself, the same way under every backend, so that keyboard behaviour can be tested without a real window.

Today FormWindowCore::keyPressed returns a bool. It first checks accessKeyOf. That returns a letter only when Alt is held and the key lies between Qt::Key_A and Qt::Key_Z. The letter goes to form_.accessKeyPressed, but only if acceptsInput(). Otherwise keyAsciiOf maps Escape to 27 and Return or Enter to 13, or falls back to a single Latin-1 character of event.text(). The result is forwarded to form_.keyPressed, and true means "handled". So every routing decision sits in Qt code, and there is no notion of focus: Tab arrives as whatever its text is, arrows and Home/End produce nothing, and a button cannot be clicked from the keyboard.

I want the Qt side only to translate, and the form to decide. keyPressOf will turn a QKeyEvent into a platform-neutral KeyPress. It carries a coarse Key category, the shift bits from shiftOf, the A–Z letter whether or not Alt is down, and a keyAscii. Return, Escape, Tab and Backspace get fixed codes 13, 27, 9 and 8. Arrows and navigation keys get no code. For everything else, the single Latin-1 character of the text supplies the code, and codes of 32 or more are marked Character. Qt::Key_Backtab has to fold in the Shift bit, because Qt reports Shift+Tab as a separate key. Form::keyDown then returns a KeyRoute that says whether the focused widget gets the key or the window keeps it. Keeping the policy in Form rather than in FormWindowCore lets the simulated backend drive the same routing, which is the point.

I considered keeping the bool and adding focus checks in the Qt core. That would duplicate focus and tab-order knowledge that Form already owns, and tests could not reach it. Moving the Alt check into the form is also deliberate. The form must take access keys before a focused text box sees Alt+M as an "m".

Some edge cases need care. When the window does not accept input, keyPressed now returns Taken, so neither the form nor the widget reacts. Before, a plain key in that state still counted as handled only if it had a code. Ctrl+Tab is not treated as focus movement. A form with an empty tab order gets Tab as character 9. Control codes below 32 other than the four named keys keep their ASCII code, but their Key stays Other. The Qt callers of keyPressed, probably in FormWindow's key event handler, must now act on the KeyRoute instead of a bool. That means passing ToControl keys on to the widget and swallowing Taken ones. This needs a look, along with the sim backend's key input.

Tests should pin several things. Alt+letter reaches accessKeyPressed even while a text box has focus. Tab cycles forward through the visible controls in tab order and wraps, and Backtab cycles backward. Return and Space on a focused button dispatch its onClick. Arrows on a button move focus, while a text box takes arrows and Backspace. A combo box gives Backspace to the window. Return, Escape and Tab are never given to a control.